Walking a table page by page is slow. Every page that is not yet current in the cache costs its own read from the file, so a full scan makes one system call per page, even though the pages it visits lie next to each other. Callers that know they are about to walk consecutive pages need a way to ask for a few of them ahead, read together. What page() later returns must not change, including inside a transaction with pages of its own. Fresh page buffers also should not be zeroed when a read or copy fills them whole anyway.

Today page() goes through loadNow, which brings in one page at a time whenever its cache slot is not current for the epoch. newBuffer hands out a spare buffer or a freshly made one, and make_unique zero-fills it even though the page is read or copied over whole. On a sequential walk that means many small reads, each filling a buffer that was just zeroed for nothing. Switching to make_unique_for_overwrite removes the wasted clear.

I'll add a read-ahead on PageFile that gathers a run of not-yet-current pages into their cache slots with one preadv. The run starts at `first` and stops at the first page that is current or has an overlay entry, so the transaction's own pages are never overwritten by file contents. It is capped by the count asked for, by the pages left in the file, and by 16, the size of the iovec array. A run shorter than 2 gains nothing over loadNow, so it is skipped. If preadv comes back short, the pages are simply not marked loaded, and loadNow reads them later as it does now; the buffers stay allocated and counted in `held`. The public entry point also caps the count at half of kPagesHeld, so pages read ahead are not let go of before the walk gets to them. It takes a Reading of its own only when no read or transaction is already open, so that the pages come from one committed state. The cache and loadedIn are resized when they are shorter than pageCount.

The scan path probably needs to call this as it moves to the next page; that still needs a look. Tests should check three things: a scan with read-ahead gives the same rows as without, a page that has an overlay inside a transaction still reads as the overlay, and a request starting at or past pageCount, or running off the end of the file, is harmless.